The test support starts child programs in more than one way. The tools' tests have their own hand-written fork, exec and polling loop with its own environment handling. The end-to-end file tests build a shell line around `timeout` and `env -i`. Meanwhile a shared process-start helper already exists. Having several copies means each can drift on how the environment, working folder, output files and deadline are handled. The tools' tests should start their program the same way every other test does. They must still report exit status, timeout, captured stdout and stderr, and peak resident memory.

Today `runChild` does everything itself. It copies `environ`, drops every `ORBEX_` variable and appends the caller's entries. It opens child-stdout.txt and child-stderr.txt with close-on-exec, forks, and `dup2`s them onto fds 1 and 2 before `execve`. It then polls `wait4` with `WNOHANG` every 5 ms until the deadline, and sends `SIGKILL` when the deadline passes. The status is set only when the child exited by itself and did not time out, and `ru_maxrss` goes into `maxRssKiB`. The shared `runProgram` in support/process.h already covers the start, the redirection and the deadline. What it lacks is peak memory, because `RunningProgram` reaps with plain `waitpid` and discards resource usage. That gap is probably why `runChild` never moved onto it.

So I extend the helper rather than keep a second loop. `RunResult` gets an `nMaxRssKiB` field. `running()` and `kill()` switch to `wait4` with an `rusage`, and `collect` takes that usage and records `ru_maxrss`. Then `runChild` shrinks to filling in a `ProgramRun`: the program from `argv.at(0)`, the remaining arguments, the environment, the two output files, and the deadline. It maps the result back, using `status()`, `bTimedOut` and `nMaxRssKiB`. `status()` already returns -1 unless the program exited by itself, which matches the old rule that a killed or signalled child leaves the status unset. The end-to-end spawn in the files tests moves onto the same helper. It takes an argument vector instead of a quoted shell string, prepends `ORBEX_VIDEO=headless` and `ORBEX_CLOCK=step:20`, runs in `cwd`, and sends stdout to /dev/null.

There are some edge cases. The deadline arrives as fractional seconds and has to become milliseconds. `duration_cast` truncates, so sub-millisecond parts are lost, which is harmless here. An empty `argv` now throws from `.at(0)` instead of reaching `execve` with a null path and exiting 127. A failed fork used to return a default `ChildResult`; now whatever `runProgram` reports carries through. I still need to check whether `runProgram` strips inherited `ORBEX_` variables the way the old loop did. I also need to check whether it passes the sanitizer options through, as the shell version did explicitly. Otherwise a stray variable in the developer's shell could change a test's outcome. The includes for fcntl, signal, wait, unistd, cstring, cstdlib, thread and `environ` go away from this file.

Tests should pin down a few things. A tool run that exits normally reports its status and a non-zero peak memory figure. A run past its deadline reports `timedOut` with status -1. The stdout and stderr files are fresh each run, not appended. The end-to-end file tests should keep passing unchanged in behaviour.